The demo signs its marked sale document with its own separate, demo-only signer, so there are two BIGN signing implementations to keep in step. The demo should use the shared signer instead, and its printed key and signature must stay stable and be checked by a test.

Right now `Demo::run` takes `marked_sale_`, signs it with `demo_sign(message)` and gets the key from `demo_public_key()`. Both come from the demo's own header. It prints the signature and key, then writes the signature hex to `rollback.signature.hex`. I want one signer, not a parallel demo copy of the BIGN arithmetic that could drift. So the demo will call `testing::bign_sign_deterministic` and `testing::bign_public_key` with `testing::kDemoPrivateKey` from the test-support signer. The one-time key there is belt-hash(d ∥ message) mod q, so the demo output stays reproducible.

The build will probably need the demo linked against the test-support target, and the old demo signer header can then probably go. The test should fix the demo key hex and the signature of the 532-byte `demo_sale.bin`, and check that `bign_verify` accepts it. It should also check that the deterministic path equals `bign_sign` with an explicit k for "", "x" and a longer text.